The reinforced-section tables build their rows from small local structs filled in by position: a member pointer or a label, then three integers for the moment, steel area and reinforcement-ratio box numbers. Since the three numbers are all plain ints, a swapped pair compiles silently and shows the wrong value in the wrong box. Several rows even list their numbers in descending order. The rows should make explicit which number feeds which field, so that a reader or reviewer can check each row without counting positions. Behaviour must stay exactly the same.

Two places use the same pattern. In ReinforcedResults, a local Row holds a SectionDesign member pointer plus M, As and rho. Each row pushes three result boxes, named through suite::BoxName, whose lambdas read (t.*s).M, .As and .rho. In BasicDataForm::buildReinforcedTable, a matching Row pairs a UTF-8 section label with the same three box numbers and lays them out in the sections grid. Both initialise by position, and the numbers are not uniform. Slab is 23, 24, 25. Wall span is 12, 11, 10 and floor mid is 15, 14, 13, in descending order. That irregularity is exactly where a misordered positional triple could hide. Nothing checks it, because every field is an int.

I'll use designated initialisers, naming .section or .name along with .M, .As and .rho in declaration order. That order is mandatory: out-of-order designators are an error, which is acceptable here. The project has to build as C++20, or with a compiler that accepts designators as an extension, so I still need to confirm the language standard setting. I considered distinct wrapper types for each field, or a constructor with named parameters. Either is heavier than these two throwaway local structs need. I also considered sharing one table between both functions, but that is a larger change than making the existing rows readable.

Every value has to stay identical, including the trailing spaces in some of the labels, because the goal is no behaviour change. A test would pin the box names produced for each section, for example that wallSpan's M maps to box 12 and its rho to box 10, in both the result list and the form layout.